The code that keeps the file as it was first read still calls it a "backup", but it is kept as an Opened version. Both save paths also repeat the same guard before keeping it. The naming should match what happens, and the "keep it once, only if the bytes change" rule should live in one place.

Right now both replace and overwrite check `!m_backupKept && !text.isText(m_openingBytes)` before calling keepBackup. keepBackup then stores m_openingBytes through m_versions.keep with KeptVersion::Kind::Opened. If that fails, it adds backupFailedNote once, tracked by m_backupFailureTold, and the next save tries again. openRescue sets m_backupKept to true so that a rescue does not keep the opening bytes again. The word "backup" no longer describes any of this. It is an Opened version. Having the guard in two callers means a third caller could easily forget it.

I am moving the guard into the function itself and renaming the function to keepOpeningVersion, which takes the text. I am also renaming the flags to m_openingVersionKept and m_openingVersionFailureTold, and updating openRescue and the comment on m_openingBytes to match. backupFailedNote keeps its name for now. Behaviour should stay the same. Tests should pin down that no version is kept when the text equals the opening bytes. They should check that exactly one is kept across several changing saves, and that the failure note appears once and is followed by a retry. They should also check that a rescue keeps no Opened version.